The code that pulls one force component and the sample times out of an impulse response function record is copied verbatim into two separate analyses. Any fix to the bounds or the Froude-Krylov summing has to be made twice. I want it to live in one shared place so both analyses stay consistent.

Two analysis files each carry a private helper that builds a component's samples from an IrfBlock. One pair is named samples and times, the other component and sample_times. The bodies are identical. They size the output from npts clamped at zero, return zeros when force is empty, and read the first force array. When both is set, they add the first force_fk array only where it has a sample, and stop when the output or the first force array runs out. The times helper trims the time span to the smaller of its length and npts. Since both copies already sit beside IrfTransform's callers, the shared header that declares IrfTransform and IrfHeadings is the natural home.

I'll declare IrfSamples and IrfSampleTimes there, next to IrfTransform. IrfBlock gets a forward declaration alongside TimeHistoryStore, so the header doesn't need the full outfile definition. I'll move one body into the implementation file, delete both local copies, and update the four call sites. The behaviour must stay byte-for-byte the same, and there are a few things a test should pin down. An empty force gives zeros of length npts. A negative npts gives empty results. A shorter force_fk adds only where it exists. A time array longer than npts gets trimmed.